A Theora movie that plays once and has a soundtrack loses sync when it is started again. The sound starts over from the beginning, but the picture stays on the frame it had already reached and waits there until the sound catches up with it. When the soundtrack is driving playback, the picture should follow the sound's position wherever it goes, backward as well as forward. The clock-driven case should keep its forward-only behaviour.

In StepTheoraMovie, TheoraFrameDue gives the frame that is due now. That frame comes from the soundtrack's play position while the sound plays or is held by a pause. Otherwise it comes from the clock. For a movie that does not loop, any target behind GetTheoraCurrentFrame is clamped up to the current frame. The idea is that a once-only movie only moves forward, so a clock that lags behind where the soundtrack had taken the picture does not pull it back. That clamp also applies when the target comes from the sound. If the movie is restarted, the soundtrack replays from zero, the target falls behind the frame on show, and the picture freezes until the sound reaches it again.

To fix this, the clamp needs to know where the target came from. TheoraFrameDue already knows: positionMs is non-negative only when the sound supplied it. I will pass that back through a new out-parameter, fromSound, set from positionMs >= 0. I prefer this to recomputing bySound in the caller. The caller would have to repeat the IsSoundHandlePlaying and soundHeld logic, and bySound can be true while the position query still fails and returns -1. In that case the target really is clock-based, and the clamp should still apply. The existing wrap check inside TheoraFrameDue already uses positionMs < 0 in the same sense. The clamp then becomes target < current && !Loops(record) && !fromSound, and the comment should say why the sound's position is followed backward.

Looping movies are unchanged. A test should restart a non-looping movie with a soundtrack after it has advanced and check that the current frame goes back to match the sound. A second case should check that a clock-driven once-only movie still never steps backward.